The wide-path equivalence tests for resampling, rotation, compositing, adjustment and effects only compare the baseline against the top vector level. Each one lowers the limit to baseline for a reference and then restores AVX‑512. As a result, the AVX2 code never gets checked against the baseline on its own, even on a machine that supports AVX‑512. These tests should run at every wide level, so that a mismatch at any level shows up.

Each "wide matches baseline" test currently runs the operation at whatever SimdLevel() allows. It then calls SetSimdLimit(Simd::Baseline), runs the operation again, and restores the limit with SetSimdLimit(Simd::Avx512). Two things follow. The wide run only ever uses the highest level the processor supports, so on an AVX‑512 machine the AVX2 branches are never compared. And the restore to Avx512 means the wide run never happens at a chosen level. I want each test to take its level as a gtest parameter. That means turning these into TEST_P under a shared WideLevel fixture kept in a common header, so resampling, geometry, compose, adjust and effects all instantiate the same set of levels instead of each file looping on its own.

Some details are hard to confirm from the test bodies alone. The wide run starts before any SetSimdLimit call inside the body, so the fixture probably has to set the limit to GetParam() before the body runs. That needs checking when I write WideLevels.h. The restore after the baseline run becomes SetSimdLimit(GetParam()) so that later iterations stay at the parameter's level. A level above what the CPU offers still falls back through SimdLevel's min, and the new VELMORA_SIMD cap also applies there. Such runs may duplicate coverage, and it is probably worth skipping them. The failure messages stay per case, and the parameterized name shows which level failed.